There are two near-identical fake chrome views in the tests: one local to a chrome test, one in the hub test support. They drift apart, and already disagree on whether the window starts visible. Tests should share one fake chrome view so chrome behaviour is checked consistently.

Today this test defines its own final FakeChromeView. It counts drags, minimises and picture changes, records the position passed to ShowAt, and tracks visibility. It starts with visible set to false. The hub test support has a FakeChrome template with the same members, parameterised on the page's view interface, but its visible starts true. I'll move that template into a shared support header under norvella::testing. Hub support will pull it in with a using declaration, and this file will alias FakeChromeView to FakeChrome<> so its existing uses keep compiling. I'm not keeping a separate class here, because it only duplicates the template.

The real hazard is the initial value of visible. Whichever default the shared fake takes, some assertions that read visible before ShowAt or Hide may flip. I need to check both this file's tests and the hub tests for that. Where a test depends on the starting state, it should set visible explicitly rather than rely on the default.